The test file that drives the Organizer binary keeps its own private copy of the code that launches the program: it finds the binary through NERLA_BIN_DIR, runs it, waits for it and collects its output. Other test files need the same launch logic. It should live in one shared place so every suite runs Organizer the same way and a fix only has to be made once.

Right now this file declares an anonymous-namespace struct TSalida holding the exit code, stdout and stderr, plus an Organizer() helper that builds the binary path from NERLA_BIN_DIR. Ejecutar sets the given environment on a QProcess and starts Organizer with the arguments. It then waits up to 30000 ms and raises a gtest expectation naming the arguments if the process is still running. Finally it returns the exit code and both UTF-8 decoded streams. Because all of this is file-local, any other suite that wants to run Organizer would have to copy it, and the copies would drift apart.

I plan to move TSalida and the launch code into a shared helper behind a new header, ProcesoOrganizer.h, with a function Ejecutar_Organizer taking the arguments and environment. I will keep Ejecutar here as a thin wrapper that forwards to it, so existing call sites and the default Entorno() argument stay the same. Entorno() itself stays local because its fixed clock setup belongs to this suite. The shared helper has to keep the 30000 ms timeout, the failure message and the UTF-8 decoding exactly as they are now. The build also needs the new source file added. The existing tests are enough to check that behaviour has not changed.